The bridge's built-in safety tests cover the pin-type rule that keeps a damaging real type away from the compiler. Today they pull in a broad blueprint-services header for this, not the focused pin-type JSON code. The tests should depend only on the pin-type handling they actually check, so they stay narrow and stable when unrelated blueprint code changes.

This test file runs the safety checks from the editor's automation window: the pin-type rule and the native-fault latch. It currently includes "Placeholders/KIVBlueprintServices.h". Probably the only thing it takes from that header is pin-type parsing or validation, and that logic now sits in "Assets/KIVPinTypeJson.h". So I swap the include. The tests then reach the pin-type code directly and no longer drag in the whole blueprint-services surface. I will keep "Placeholders/KIVCodingPreflight.h" and the other includes as they are.

I still need to check every call in the file that resolved through the old header. Each one should now come from the pin-type JSON header, under the same names and namespace. If any test still uses another blueprint service, it will need its own include. The tests themselves keep the same behaviour: they should still confirm that a damaging real pin type is rejected before it reaches the compiler, and that the native-fault latch still stops automation.